The minimap and the view map have only ever been checked against SKORV CITY and a few hostile drawings, and none of those push hard on views that draw the whole map at once. A drawing the compiler still accepts can hold close to a million points, or tens of thousands of short streets. We need worst-case accepted drawings of that kind in the shared hostile-drawing helpers. Benchmarks and tests can then measure frame rate and memory with the view map open, and check that both views stay within their drawing bounds.

The hostile-drawing helpers already build SVGs for families that stress the per-road budget: dense points on one long road, zig-zags, a roundabout. Each is one road or a few, so none of them tests the views that place every road of the map. Those are the minimap and the view map. Two shapes load those views hardest. The first has as many points as the drawing limit allows. The second has as many roads as the road limit allows. So I am adding a generator for each, plus a small named list of the worst accepted instance of each. A live benchmark can then index that list, and the map-model tests can use smaller versions of the same generators.

The first shape is a ring of arcs around the origin. I set the radius so that the arcs, each of `points - 1` steps of `spacing`, close a full circle. The last point of the last arc uses turn 0 exactly, so it lands on the first point instead of on a rounding of 2π. I round every point to whole units. The reason is size: at a million points, a long decimal expansion per coordinate would push the text over the reader's byte limit. The second shape is an n×n grid where every block side is one two-point street. That gives 2n(n−1) roads. Both use width 6.

Rounding brings up a real defect in `append_number`. It calls `std::to_chars` without a format, which yields the shortest form. For a value like 100000 or 1e-7 that form can be written with an exponent, and the reader does not take exponents. With whole numbers at ring radii in the hundreds of thousands, this is no longer hypothetical. Writing fixed notation always is simpler than teaching the reader exponents. The output stays readable, and the change only touches the number writer. The cost is longer text for very small or very large values. The hostile drawings do not use such values.

The chosen sizes sit right at the edge of the budget: 285 arcs of 3,500 points at 2.5 apart, and a 100×100 grid 55 apart. Denser settings, 3,700 points an arc or streets 50 apart, are meant to be refused. Somewhere, probably with the other edge-of-rule checks, a test should confirm that both listed drawings compile and that the next step past each is refused. That way the "worst accepted" claim cannot drift as limits change. Other work depends on these helpers. A benchmark needs to run them with racing and with the view map open, and record resident memory around opening and closing the map. A test needs to show that each view paints no more than its point bound on these dense drawings, and that on a large screen the view map still shows roads from one side of the map to the other.